The running-tools bookkeeping (registering a tool, forgetting it, stopping everything and refusing new tools afterwards) is written out twice, once per platform. Only the way a tool is killed differs. Keep one shared copy, with identical behaviour on both platforms.

Today the Windows and POSIX sources each carry an identical `RunningTools::add`, `remove` and `stopped`, and a `stopAll` that differs only in its kill step. Each method takes `m_mutex`, `add` refuses once `m_stopped` is set, and `stopAll` sets the flag and kills every entry in `m_groups`. The only real difference is the kill itself. POSIX sends `SIGKILL` to the negated group id. Windows opens the id as a process with `PROCESS_TERMINATE`, calls `TerminateProcess` and closes the handle. I want each platform file to keep just that one kill step as a small free function declared in the header. The class methods then live once in shared code that calls it. The alternative, a per-platform subclass or virtual hook, seems heavier than a single function picked at link time.

The shared `stopAll` must still kill while holding the lock. The POSIX comment relies on that: a group is removed before its leader is reaped, so an id killed under the lock still names that tool. That comment should move with the method. It is probably worth checking that the header's class declaration and every caller are unchanged. Tests should pin three things: after `stopAll`, `add` returns false; every registered group is ended; a removed group is not touched.